The host interface declares its own callback type names (CxPassRequestFunc, CxTMRequestFunc, CxDebugCallBackProc) next to the engine interface's. One kind of callback should have one type that both interfaces take, so hosts and engine libraries agree without parallel declarations. The older host names should keep compiling as deprecated aliases.

Today the dispatcher's own SetCryptDebugCallBackProc export takes CxDebugCallBackProc. This source file carries three static_asserts proving that each Cx callback type is the same as its engine counterpart (TPassRequestFunc, TTMRequestFunc, TCryptDebugCallBackProc), so callbacks can pass straight through. The forwarding table declares SetPasswordRequestFunc and SetTMRequestFunc with the Cx names too. That works, but it means two spellings for each type, and a guard in this file to keep them equal.

I am making the host interface take the engine's types directly. SetCryptDebugCallBackProc will take TCryptDebugCallBackProc, and the table entries 23 and 34 will take TPassRequestFunc and TTMRequestFunc. The Cx names stay in cxhub2x.h as deprecated aliases instead of being dropped, so existing hosts keep building. Once the exports use the engine types, the static_asserts here are redundant. The equality check moves to the header test, which compiles cx_engine.h and cxhub2x.h together as C, as C++, and as C++ with the framework folder on the include path. That test should pin three things: the host setters' function types use the expected pointer types, SetCryptDebugCallBackProc matches the engine's setter type, and each deprecated alias still names its engine type. Those alias checks sit inside a pragma that silences the deprecation warnings.